Building a report to a file goes through a temporary work file, and that has three problems. The work file's name is reserved and then given up before the file is written, so anything that appears at that name in a shared temp folder gets written through. Reports killed while saving leave work files behind that nothing ever cleans up. A build that fails also leaves its work file. I want the work file created exclusively, leftovers from earlier killed runs cleared, failed builds to tidy up after themselves, and a "cannot make a work file" error that says why.

Today BuildFile calls mkstemp on the folder plus "XXXXXX", closes the descriptor, removes the file, and appends the target's extension to get the work name. So the exclusive creation mkstemp gives is thrown away: the file that is finally written is a different name, which is never created exclusively, and it stays open to anything placed there in the meantime. The extension has to be part of the name because the format follows the target's name. That rules out patching the mkstemp pattern. What I need is a helper that creates the file exclusively with the suffix already in place and hands back its name. I'm putting that in the shared rtl exclusive-files code as CreateWorkFile, with a base of folder plus "report" and the extension from ExtractFileExt(target).

That helper throws rtl::EInOutError. I catch it to keep the existing "Cannot make a work file in" message and add std::strerror of the error code. I pass the code along so callers still see it. The cstdlib and unistd includes can go once mkstemp and close are gone.

For leftovers, a report killed mid-save leaves its work file in the temp folder. A move across file systems probably copies first, so it can also leave one beside the target. So before creating its own file, I clean both the work folder and ExtractFileDir(target) with RemoveStaleWorkFiles. I'll need to check that this only matches the helper's own naming scheme and leaves files that are still in use alone. Otherwise two concurrent builds could clobber each other. In the existing catch-all, after restoring Print and Options, I call LPDeleteFile on the work file before rethrowing.

Tests should cover four things. The work file carries the target's extension. A stale work file in either folder is gone after a build. A failed build leaves no work file. An unwritable folder yields the message with its reason.